The blackjack table can only be played with the mouse, and it assumes a window of exactly 1024 x 768. I want keyboard play: Enter or Space to deal, H hit, S stand, D double, P split, 1 to 5 to add a chip and Shift with the same digit to take one back, and R to bet the last round's chips again. A key must do exactly what clicking its button would do, and nothing while that button is inactive. A window of another size should show the whole table scaled with black bars, and clicks should still land on the right buttons.

The scene test fixture's `bet` helper has its own list of chip values, {5, 25, 50, 100, 500}, and counts down from kind 4. The scene keeps its own copy in `chipValues`, and the layout header names the values only in a comment. R, the bet-again key, will read the chip values too, so I am making one constant array beside `kChipKinds` in the layout header. The scene, the fixture and `bet` will all use it, with `bet` looping from `kChipKinds - 1`. The fixture's font size moves into a shared constant in the same way, so the test and the game open ds-digit.ttf at the same point size.

For the keys, the tempting approach is to have the main loop turn a key into a fake click at the button's coordinates through `handleInput`. That ties the keys to the layout and to hover state, and it gets a frame's worth of press handling wrong. Instead the scene gets a key handler. Each key goes to its button, and a single liveness check guards both the click and the key, so there cannot be two sets of rules. The fixture's `key` helper imitates the main loop: the pointer sits away from every button, the key goes in, and then the frame updates and renders. A key therefore always arrives in a frame of its own.

Most of the work is in the edge cases. Before the first deal, R has nothing to bet. Shift+1 with no 5-chips on the table must do nothing. Escape does nothing. The digit keys stop working once a hand is in play. A second Enter must not deal again. P splits only once per round. D must be refused on a hard 16, as the button is. Keypad Enter has to deal just like Return. R is only allowed when the wallet covers the whole repeated stake. After losing down to 450, a 525 rebet must leave the table empty rather than put down part of the bet. R also has to repeat the chips that were dealt, not the doubled stake, so the snapshot is taken at deal time. After a double, R puts down one 25 and not 50.

I am writing the keyboard test as a table of rows run in order, because the state carries over from one key to the next. Each row gives the key, its modifiers, an optional stacked deck, and the expected chip counts, play state, wallet and player card count, plus a reason string so a failure identifies the step. The stacked decks make the outcomes fixed: eights split against a dealer 10 and 7, a 17 that loses to 19, and a ten that doubles into 20 against 17. The test ends by checking that the bet label reads "Bet: 25".

For other window sizes, the table stays laid out at 1024 x 768 and the renderer's logical size does the scaling. I am not re-laying out the table for every window size, because then every coordinate in the code and in the tests would need to change. A start-size helper chooses the window size from the display's free space and its scale factor. The test helper's screen probably needs a scale-to-fit mode and a window-to-table point mapping before this test can compile; I still need to check that.

The scaling test should establish three things. First, setting the logical size to the native size changes no pixel of a rendered frame. Second, in a 1280 x 720 window the table takes 960 x 720 with 160-pixel black bars on each side: HIT and STAND at their scaled positions take clicks, while clicks inside the bars hit nothing. Third, the felt and panel colours end up at their scaled positions.